The settings store's location, the "Kelvamor" folder and the "Tov50" file, is spelled out by hand in several places: the folder path, the file path, the QSettings construction, and the usage text. These copies can drift apart. They should come from one definition so the store, the folder and the help text always agree.

Also, the reporter for settings problems is a public member that the program sets after construction. It should be given when the settings key is made, and standard error should still serve when none is given.

The settings key now builds its path from literals in three places. Settings_Folder appends "/Kelvamor", Store_File appends "/Tov50.conf", and Open passes "Kelvamor" and "Tov50" to QSettings. The usage text repeats "Kelvamor/Tov50.conf" inside a raw string. I want the organisation and application names defined once in the header, next to the setting names. Everything then derives from them, including the help printer, which will have to build the file name at run time instead of holding it in the literal.

The reporter is a public member that Handheld assigns inside a lambda right after make_unique, so a report during the constructor's Open would go nowhere useful. Each report site also wraps Report in Or_Standard_Error at call time. I'll take the reporter as an explicit constructor argument, defaulted to empty, and apply Or_Standard_Error once in the initialiser. The member then becomes private, and the two call sites, the wrong-type read and the failed write, call Report directly. Handheld's construction simplifies to make_unique<Settings_Key>(Report). The member is declared before Store, so it is initialised before Open runs in the body either way.

One edge case: QStringLiteral("/%1.conf").arg(...) must keep producing the same name the native store uses, or Store_File would point at a different file than QSettings writes. A test should check two things. Settings_Folder plus the file name should match the QSettings fileName for a user-scope store. A key built without a reporter should still emit its messages on standard error, while one built with a reporter receives "Invalid data type for '...'" for a list-valued entry.